UTF-8 validation currently lives only inside the manifest reader, where it is wired to throw a manifest-specific error. The new text inspection work (quality and schema checks over a dataset's text files) needs the same strict check, including overlong forms, surrogates, values above U+10FFFF and truncated sequences, with the same wording for the offending byte and offset. Make that check reusable without a throw, and keep the manifest error message unchanged.

Today _check_utf8 walks the text byte by byte. It classifies each lead byte into 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, and for E0, ED, F0 and F4 it tightens the allowed range of the first continuation byte. On the first problem it calls a lambda that formats the byte as lowercase hex with its offset and throws ManifestReadError. Because the throw is built into the loop, a caller that wants to log the failure and continue, such as one recording a corrupted text file as a quality issue, cannot use it. So I am moving the loop into core as find_utf8_error, which returns an optional Utf8Error holding the offset, the byte and a reason string. A separate describe function produces the "cannot decode byte 0x.. at offset N (reason)" text. Keeping describe separate lets every caller reuse the exact wording while adding its own prefix.

The logic carries over unchanged. The reported offset is the lead byte of the bad sequence, not the continuation byte that fails. Running out of data after a valid lead gives "unexpected end of data". Bytes 0x80–0xC1 and 0xF5 and above give "invalid start byte". _check_utf8 then becomes a thin wrapper that prepends "manifest file is not valid UTF-8: " before throwing, so its message is the same as before. Tests should cover valid ASCII and multibyte text, E0 80 (overlong), ED A0 (surrogate), F4 90 (above U+10FFFF), a truncated final sequence, a lone 0xFF, and the exact output of describe.